When a server process starts, or reconnects after losing contact with the cluster, its chat channels begin empty. They stay out of step with the other processes until members rejoin. A newly started process should pick up the channels as the others hold them, and it should still start on its own when no other process answers.

Right now ServerServices builds the chat service from only m_cluster.clients and registers it against m_cluster.routes. ChatService therefore clears members on departure and relays requests, but it has no means of asking peers what the channels currently look like. A process that joins late runs later requests against empty rooms. The service needs the cluster's topics for sending snapshots, the routes for holding heard requests while it catches up, and the clients for start and roster notices. Passing the whole Cluster is simpler than adding three parameters, and Register() can then take its routes from that object. The wait gets a default so this call site only has to pass the cluster.

There are edge cases to handle. A lone process must stop waiting after snapshotWait. A process that is itself catching up must not send a snapshot. Restore has to wait until every roster named in the snapshot is in, or until snapshotWait has passed. Tests should cover the timeout, restoring after the rosters arrive, and held requests being replayed once the process goes live.